The X11 editor-window tests leave three behaviours unchecked. The first is that the value-entry field, before the user clicks into it, follows a value the host sets. The second is that an opened editor sits at the corner of its host window. The third is that an idle tick sent to a window whose editor has already gone away on another thread does no harm. Without these checks, regressions in any of them could go unnoticed.

In the value-entry test, the test opens the field over the knob, checks its square and sees the text "0.500". It then goes straight to clicking and typing. Nothing checks that a host-side change shows up in the field while the field is not focused. I can test that by calling pedal.Set(0, 0.7f) and waiting with WaitFor until popupText() reads "0.700". I wait instead of asserting at once because the display probably updates on a later tick. In the two-instances test, I take host_.Children(first->Parent()), require exactly one child, and require it at x and y of 0, 0. That pins the editor to the host window's corner.

In the threading test, the doomed window currently only gets Close() after OpenWindowCount() has dropped to zero. A real host that has not yet noticed the window is gone may still send an idle first. So I call doomed.Idle() before Close() and expect both to be harmless, with the open count still 0 at the end. These are test additions only. If any of them fails, the window code will need a matching fix. The likely spots are the field refreshing from parameter changes while unfocused, the child window's initial position, or Idle guarding against a closed window. Each still needs a look.